The sequencer screen's left column has only an empty top area. There is no piano keyboard, so users cannot see or play notes from this screen. Add a keyboard strip along the bottom of the left column, spanning its full width, so note entry and preview are possible.

In buildLeftColumn I create a flex container for the left column. Inside it I place a row container, top, with zero height and flex_grow 1, so it absorbs all the vertical space. The KeyboardComponent already exists under the SequencerScreen component folder. I want it below top and registered through addComponent, like the top bar and sidebar, so it takes part in the screen's update loop. Setting its width to 100% and its height to LV_SIZE_CONTENT lets it keep its natural height while top grows into whatever is left. I also set min height to 0, probably so the keyboard can still shrink if the column is short and never forces the column to overflow.

The screen test that checks update order currently asserts at least two components. I'll tighten it to exactly three: TopBar first, Sidebar second, Keyboard third. That pins both the registration order and the fact that nothing else slips in.